Two limits in our safe XML parse disagree with what the rest of the reader allows. A document whose attribute values use many &amp;, &lt;, &gt;, &quot; or &apos; is rejected as over the entity-reference budget, even though nothing is expanded for them. The parser also refuses nesting past its own fixed depth rather than the depth our tree reader supports. Predefined references in attribute values should not count against the budget, real entity references still should, and documents should nest as deep as the tree reads and no deeper.

RunSafeParse first runs AttributesWithinBound over the raw bytes. That pre-scan walks each tag with TagEnd, counts the '=' signs outside literals and refuses a start tag with more than kMaxXmlAttributes attributes. Then it calls xmlParseDocument and treats the result as over budget when ctxt->nbentities exceeds kMaxEntityReferences or ctxt->sizeentcopy exceeds kMaxEntityExpansion. The trouble is that libxml2 also counts predefined references found in attribute values in nbentities. Nothing is expanded for them, but a document with many &amp; in its attributes looks like a flood of entity references and gets refused.

I can't tell libxml2 to stop counting them, so I'll count them myself and subtract. The pre-scan already visits every attribute literal, so TagEnd is the natural place. While it is inside a quote in a start tag (not a declaration), an '&' that begins one of the five predefined names adds one to a counter the caller passes in. A small helper, PredefinedReference, compares the bytes at p against each name after checking there are enough bytes left before end. Declarations are excluded because their literals are entity values and system literals, not attribute values. Text content is left alone because, as I read it, the extra counting only happens for attribute values. AttributesWithinBound zeroes the counter and passes it to both TagEnd calls. In the declaration call the flag is true, so nothing is added there. RunSafeParse then compares nbentities minus that count against the budget, and uses std::min so that a mismatch can never make the unsigned subtraction wrap around.

There is one edge case in the byte scan. A reference written with character references inside a literal, or bytes in a non-UTF-8 encoding, might not match my ASCII comparison. That only makes the subtraction smaller, so the check stays at least as strict as an exact count would make it. Over-counting is the direction I have to avoid, and the min guard covers the arithmetic side of it. Real entity references still count in full, and sizeentcopy is untouched.

The second issue is depth. The comment I'm adding states it: libxml2 stops past 256 levels. Our tree reader handles up to kMaxXmlDepth - 1 elements, and the parser should allow exactly that. xmlParserMaxDepth is a library global, so I save it, set it to kMaxXmlDepth - 2 around xmlParseDocument, and restore it afterwards. The minus two is meant to make kMaxXmlDepth - 1 nested elements the deepest accepted document, given how libxml2 compares its depth against the global. I still need to confirm that off-by-one against the library's actual comparison. Because the value is process-wide, I should also check whether anything else parses concurrently. If something does, the save and restore could interfere with it.

The only include I need is <algorithm>, for std::min. The signatures of TagEnd and AttributesWithinBound change, and both are used only within this file as far as I can see, though I should grep to be sure.

Tests should cover several cases. A document whose attribute values hold more predefined references than kMaxEntityReferences must parse. The same number of references to a declared internal entity must still be rejected. Predefined references in text content and in DTD literals must not change the outcome. For depth, exactly kMaxXmlDepth - 1 nested elements must parse and one more must fail. After a parse, xmlParserMaxDepth must be back to its previous value.